TVideoManager and TVideoOutputs each carry an identical private template that opens the video window config file, hands it to a callback, and saves it, logging any save error. Keep one shared copy instead, so the open/save/log behaviour cannot drift apart between the two classes.

Today both TVideoManager::WithConfig and TVideoOutputs::WithConfig are member templates with the same body. Each asks context_.ConfigFile for a name and returns early if it is empty. Otherwise it builds a frame::TFastIniFile and wraps it in TVideoWinConfig. It then runs the callback and calls UpdateFile, sending any non-empty error to frame::Log at kLogError. The only thing that differs between them is which class's context_ the file name comes from. So I put the shared part in a free function UpdateVideoWinConfig next to TVideoWinConfig. It takes the file name and a std::function<void(TVideoWinConfig &)>.

A std::function rather than a template lets the body live in the .cpp file, which keeps TFastIniFile and log out of the headers. The header now needs <functional>, and the .cpp file includes frame/log.h. Both WithConfig members become plain non-template calls that pass their file name through. An empty name must still do nothing. A test should check that nothing is written in that case, that changes made in the callback are saved, and that a failed save is logged.